At start-up the game checks its data files, and then the sound loader opens and reads every sound slot's file again once the audio device is up. Each sound file is read from disk twice, which is wasted work at start-up. Between the two reads a file could also change, so what the check approved may not be what gets played. I want the check and the loader to share a single read of each slot's file. The check should also be able to tell a file that cannot be opened from one that opens but is no playable WAV.

Today snd_create does everything in one go. It reads the file through snd_read_wav into a format, a byte block, the total size and the data chunk's offset and length. Then it callocs a SoundClip and fills in its single buffer. It trims data_size down to whole frames when the format is playable, records the clip, format and bytes in sound_slots[slot], and calls create_buffer. snd_load_all releases everything, opens the device, and calls snd_create with sound_file_name's path for each slot. Nothing can feed an already-read file into that path. Whatever start-up's check does with these files, the loader reads them from disk again.

My plan is to split snd_create at the point where the read is finished. Everything after the read moves into a helper that builds the clip from a bundle of read results. That bundle holds the format, bytes, size, data offset and data size. The helper owns the format and bytes it is given, so it frees them if the calloc fails, just as snd_create does now. snd_create then reduces to reading into such a bundle and handing it over. A per-slot store holds reads made before the device opens. A new entry point reads a slot's file into that store and returns one of three states: unopened, damaged, or playable. I chose this over letting the check read and discard and then re-reading. That would keep the double I/O. It would also let the two reads see different bytes.

To tell unopened apart from damaged I need to know whether the open itself succeeded. snd_read_wav only returns 0 on failure. So read_whole_file reports whether platform_file_open gave a handle, and a variant of snd_read_wav passes that flag out. The old snd_read_wav becomes a thin wrapper around it, so its existing callers see no change. A read counts as playable only when data_size is above zero and snd_format_playable accepts the format. Otherwise it is damaged, but the bytes are still kept and later become a clip. That matches what snd_create does today with such a file: it makes a clip that stays silent.

The edge cases come down to each slot's done flag. A file that opened but failed to parse is marked done with no bytes. snd_load_all then skips it rather than reading it a second time. A file that never opened is left not done, so snd_load_all still tries it by path, as it does today. Reading a slot ahead twice must free the first read, so the read-ahead step drops the slot before reading. After snd_load_all takes a read, it clears the entry, because the clip and sound_slots now own those pointers. If platform_audio_open fails, nothing will take the reads, so they have to be freed there. I also expose a reset so shutdown or a failed start can free reads that no load took.

The header needs the new declarations, and the comment on snd_load_all has to explain that a slot read ahead takes that read. Whatever start-up code does the data check will probably have to switch to the read-ahead call and use platform_file_open_error when a file is unopened. That caller still needs a look.

Tests should pin down the three return states: a missing file, a file that opens but is not a playable WAV, and a good file. They should show that snd_load_all uses the read-ahead bytes without touching the file, for example by removing or changing the file after the read-ahead. A damaged slot that was read ahead should not be read again, and an unopened slot should still be tried by path. A failed device open and the reset should leave no reads behind. Finally, snd_create on its own should still trim a partial last frame the same way.